The archive reader reports every irregularity the same way. That is too blunt. A marker field that is not -1, bytes after the names block, a gap between entries' data, names out of order and odd timestamps come from other writers and leave every entry readable. Even so, they count exactly like real damage, so verify fails and extract refuses. Genuine damage still has to be caught, such as two entries' data overlapping. Harmless differences should be reported as notes instead, with repeats folded into one line, so that archives written by other tools can still be used.

Today the reader keeps one flat list of problems, and the tests treat them all alike. Each damage case states only its message and whether the entries can still be read. The entry record exposes `NameOffset`, `Size` and a raw `Timestamp`, and the tests format that timestamp with a free `FormatTimestamp` function. That record is changing shape. The size splits into `StoredSize` and `OriginalSize`, there is a stored checksum with a `ChecksumState`, and time formatting moves onto the reader as `FormatTime(entry)`. It moves because the time encoding is now decided once per archive rather than per value. The sound-archive and build round-trip tests have to follow that shape. I also want them to check that the second entry's `Index` is 1 and that an archive without checksums reports `ChecksumState::Absent`.

The heart of the work is giving each problem a severity. Some problems make reading unsafe or ambiguous; those are damage. Others are only a departure from how this program lays an archive out; those are differences. I add a severity to `DamageCase` and default it to `ProblemSeverity::Damage`, so the unreadable cases need no edits. The parameterised test then checks three things. First, the expected message appears in `Damage()` exactly when the case is damage. Second, for a difference, `DamageCount()` is zero. Third, for a difference, the message shows up in `Notes()`. Every still-readable case that exists today becomes a difference. That covers the -1 marker, trailing bytes, names out of order, a gap in the names, data not right after the previous entry, data ending before the directory, and a timestamp that is not a date.

One of those cases hides a trap. "DataNotRightAfterThePrevious" currently moves entry 2's data to offset 292. That sits one byte inside A.BIN, which runs from 288 for 5 bytes. The case was really an overlap dressed up as a layout quirk. Overlapping data is exactly what must stay damage, because two entries then claim the same bytes. So I rewrite this case as a true gap: entry 1's size becomes 4, so it ends at 292 while entry 2 still starts at 293. The message then reads "starts at offset 293, not at 292". I also add a separate "DataOfTwoEntriesOverlapping" case with entry 2 at 290 and 10 bytes. It has to carry the overlap message, count as damage, and still leave the archive readable.

The hundred-problems test has the same flaw. It puts all 150 one-byte entries at 288, which would now be 149 overlaps and therefore damage. I space the entries two bytes apart with a 300-byte data block, so each later entry is a one-byte gap. The total stays 149 plus the data's-end problem. The hundredth kept problem becomes entry 101 at 488, not 487.

That same test is where I pin down the folding of repeats in `Notes()`. There should be exactly two notes: the grouped gap note and the data's-end note. The first names entry 2 at 290 rather than 289 and ends with " (and 148 more like it)". `Problems()` still keeps `kKeptProblems` of them, and the archive stays readable with all 150 entries.

Beyond this file, the reader must classify each problem, count damage and differences separately, and report overlaps. verify and extract should probably act on damage alone; that still needs a look. The fuzz harness should check that the two counts add up to `ProblemCount()` and that every note names the archive. The list command's long form switches to `FormatTime` and `StoredSize`, and I add a `-v` flag that shows each entry's checksum state.